The server is gaining the ability to tell clients about changes made directly on the exported directory, behind its back, and it advertises this as the `export_watched` extension. The conformance kit has no checks for that promise yet. It should check two things. First, `export_watched` is never advertised without `change_notices`, because the promise is about those notices. Second, when the kit is given the export directory (`--export DIR`) on a writable server, a file created there directly is reported to a connection waiting for changes. Without these checks, a server could advertise long caching and never deliver the notices that make it safe.

The change-notice checks in this file now cover a wait with nothing changing (`changes.empty_after_wait`) and whatever sits above it. None of them touch the new `export_watched` extension. The server side now drops `export_watched` whenever `change_notices` is not advertised. The file-system backend lists it only while its watch is open. I want the kit to hold any server to the same rule, because a client that sees `export_watched` would keep its caches for a long time.

The first check is cheap. It skips unless `export_watched` is advertised, then requires `change_notices`. It runs on any server. The second check needs real access to the export, so it applies only to writable servers and skips when `context.workDirectoryOnExport()` is empty. I'm not inventing a way for the kit to reach the export itself: the operator passes it. The watcher first calls `waitForChanges(0)` to drain anything pending from earlier checks, so an old notice can't pass for a new one.

Then I create a file with plain `open` and `O_CREAT|O_EXCL`. I go straight to the file system rather than through the connection, because a request from the connection would count as the server's own change and isn't what's under test. `O_EXCL` also makes a stale leftover fail loudly instead of quietly reusing an old entry. If the open fails, the message carries `strerror(errno)` and a hint that `--export` may point somewhere other than the server's directory, which is the likely mistake. That is why `fcntl.h`, `unistd.h`, `cerrno` and `cstring` get included.

After creating the file I wait up to `kNoticeWaitMs` and accept either `everything` or an entry naming "made on the export" under the work directory, using the existing `names` helper. A backend may fairly say that everything changed when it can't say what. Both checks are registered in `addChangeNoticeChecks` with descriptions that state the rule.